The editor paint benchmarks each repeat the same block: make an RGB image at the editor's size, repaint the whole component into it on every iteration, and keep the result from being optimized away. That copied block should live in one shared place, so that every paint benchmark measures the same work and later fixes need to be made only once.

In this benchmark's paintEditor, after picking the mode and group and sizing the editor, I build a juce::Image of type RGB at width by height. Each iteration then makes a juce::Graphics on it and calls paintEntireComponent(g, true). Afterward the centre pixel goes through benchmark::DoNotOptimize. The studio editor benchmark has the same loop, word for word. I'll move it into a bench::paintEveryIteration helper in support/ComponentPainting.h that takes the state and the component. I'd rather use that than a macro or a fixture base class, because the setup differs per benchmark (mode and group picks here, createEditorIfNeeded and a label there) and only the paint loop is shared.

The helper can read the size from the component itself, since setSize comes before the call. It has to keep building a fresh Graphics each iteration and keep the pixel-read guard. The studio benchmark's SetLabel call comes after the loop and stays where it is. I'll check that these numbers match the old ones.